Importing a large spreadsheet blocks the whole window behind a plain wait box. The user cannot call the import off, and the window cannot repaint in the meantime. The wait box should offer a working "Διακοπή" button that ends the wait at once and drops the import. The window should stay responsive while the sheet is read.

Today the Questions interface has ShowBusy and ReportProgress, among others. ReadSheetLines in the import command wraps ReadFirstSheet and SheetToLines in a BusyScope on the calling thread. That means the event loop never turns while the sheet is read, and no stop request can be heard. ReportProgress could only help if the reader called back between steps, and a single ReadFirstSheet call, or the helper process behind it for .xls, offers no such points. So I am adding a virtual RunStoppable(work, stop) to Questions. Its default shows busy, runs the work inline and returns true, so anything that shows nothing keeps behaving as before. MainWindow overrides it: it runs the work on a std::thread, spins a QEventLoop, and ends the loop either on WaitBox::stopRequested or when a timer poll sees that the work is done. If the user stops, it sets stop and detaches the thread rather than joining it.

A detached thread outlives the caller, so the work must own everything it touches. That is why the reading moves into a shared_ptr'd SheetReading holding its own path, side, filer, stop flag and results. The stop pointer is aliased from that same shared_ptr. ReadFirstSheet and ReadXlsSheetInHelper take the stop flag so they can quit early. After a stop, ReadSheetLines returns nullopt with no message. One edge case: if the work has already finished when the stop arrives, the result still counts. Tests should check that the default override runs the work and returns true, and that a stopped import shows no refusal message.